The block-area drawing benchmark still builds its workspace the old way. It clears only the variables, types lines straight into an engine block list through its edit line and EXE, and hands that list to the view for drawing. The benchmark needs to reset the whole engine and to drive and draw through the same shell-level document the app and the view tests now use. Otherwise it stops compiling, or it stops measuring the real drawing path.

Right now BM_DrawBlockArea calls engine::resetVariables, makes a bare engine::BlockList, and for each sample line calls setActive on the last block, then setEditLine, then exe with engine::ExeMode::Normal. It then draws the list with view.draw. Edit text, the active block and EXE are moving out of the block list and into a shell WorkspaceDocument, and BlockView now draws and executes against that document. The other test files in the same change already use view.draw(*doc, …), doc->setEditText and shell-side ExeMode, so the benchmark has to follow. Resetting only variables was also always partial. The helper elsewhere used to clear the script cache, user functions, settings, answer index and stack by hand, and those now go through a single engineState().reset(). I'll use that here too, so repeated benchmark runs start clean.

In the benchmark I'll create a shell::WorkspaceDocument and keep the same loop shape: set the active block to the last one, set the edit text, run exe with shell::ExeMode::Normal. Block-only calls such as count and setFirstVisible go through document.blocks(), and the document itself goes to view.draw. I could call BlockList::execute plus appendEmpty directly, as the engine tests now do. But this is a view benchmark, so driving the document keeps it on the path users hit. The includes change to match: engine_state and workspace_document come in, and block_list and variables go out. The measured drawing, the surface size and the edit state all stay the same. I only need it to build and produce the same blocks as before.